Saving a text file can still lose data. The new content is not synced to the disk before it replaces the old file, and some short writes or disk-full cases may slip through. A failed save should always leave the old file intact. Faults should be reported as the right create or write error.

Right now writeTextFile relies on QSaveFile, opened unbuffered with direct-write fallback so that a writable file in a directory that takes no new files is still written in place. It loops over write() but gives me no control over syncing and no way to inject faults. A file counts as read-only only when QFileInfo says it is not writable, and root passes that test even for a file with no write bits. I am replacing QSaveFile with my own steps: create a temporary file beside the target with O_EXCL, write in a loop that retries on EINTR, treat a zero-byte write as ENOSPC, fsync, then rename it into place. Every call goes through fileOps() so tests can inject faults. A file with no write bit set at all also counts as read-only.

The header comment has to say what the function now does. It syncs before renaming. It still writes in place when the directory refuses new files but the file is writable. It throws FileWrite for write, sync, close and rename failures, and FileCreate for create failures and read-only files. Tests should cover these cases. EIO, ENOSPC and EACCES at open must map to the right errors. Short writes must still finish the file, and a short write followed by disk-full must fail. Sync failures must fail too, whether or not the file existed before. In every failure the old content must stay, and no leftover temporary file may remain. The file's mode and links also need checking.